Two ways an unfinished save can go wrong are not reported well at the moment. First, the folder can hold the journal of a save that changed nothing, for example one cut short while the journal was being written. If the folder has since become read-only, that journal cannot be removed. The user is not told this at startup. Instead, the first later save fails on the journal's name.

What is wanted at startup:
- Say once that the journal could not be removed, and give the system's reason.
- Read nothing from the folder.
- On a later command, once the journal can be removed, remove it silently and load the profile.

Second, a save can be stopped while it is replacing files by something other than a file error, such as running out of memory. That should be reported in the program's own words as a save that was not made. The journal should stay, and the next command should put the files back first.

At startup the app asks the recovery layer to deal with any journal left behind. When that journal belongs to a save that replaced nothing, the right action is to delete it and the kept-aside temp file. If the delete fails, for example because the folder has turned read-only, the failure is probably ignored or only surfaces later. The next save then trips over the journal's name with a message that does not say what really happened. The recovery layer can now report this case as `legacy::JournalNotRemovedError`, which carries `file()` and a `why()` containing the system's reason. The app must turn that into one message at start that says the journal "could not be removed" and includes `strerror` of the cause.

Where the message is produced matters. I could let the error propagate to the first save, since the save path already reports failures. That is exactly the behaviour I want to get away from: the user would learn of the problem late and without its real cause. So startup reports it and then stops short of loading the profile. Reading the profile while a journal of unknown state sits beside it would risk showing data that a later recovery changes.

Once the folder is writable again, the next command should run recovery as usual. It finds the same journal, removes it without a message, and then reads the profile so the calculation works.

The second case is a save interrupted during the replace step by an exception that is not a file failure. `std::bad_alloc` is the obvious one. Such an exception must not escape as an unexplained crash. It also must not be described as a file error, because there is no file or errno to blame. The message should start with "The save was not made: it stopped while it was replacing files (the program ran out of memory)." Because some files may already have been swapped, the journal has to stay. The in-memory profile must keep its old value, so `PayRate1` stays at 99 rather than the 98 that was typed. The next command then puts the files back before doing anything else.

There are edge cases to keep in mind:
- A journal can be cut short after its first line, or be whole but with no target replaced. Both should be treated as "changed nothing". The library test covers both; the app test uses the cut-short form.
- When removal fails, nothing else may be deleted either. The temp file and `Joe.use` must stay untouched until the journal itself can go.
- The message must appear exactly once, not again when the first command runs.

The tests in this file pin all of this down through `TestDisk` faults.

For the journal case:
- Making every `Unlink` return `EROFS` gives exactly one startup message containing "could not be removed" and `strerror(EROFS)`, which is why `<cstring>` is needed.
- The profile is not loaded, and `expectNothingRead` confirms that `Joe.use` is never opened.
- After `Ui::clearAsked()`, a calculation produces no message, the expected gross in `Label13`, and no pending journal.

For the interrupted save:
- Throwing `bad_alloc` at `Step::Replace` gives the single worded message.
- The journal still exists and the rate is still 99.
- A later calculation runs silently, clears the journal, and leaves `.use` byte-equal to the clean copy.